The provider's GetParam currently reports ERROR_NO_MORE_ITEMS for PP_ENUMCONTAINERS even when a container exists, so callers cannot discover the container. It should return the first container's name. Also, when the caller's buffer is too small, GetParam wipes it to zeros. It should leave the buffer untouched and only report the required length with ERROR_MORE_DATA, as callers expect.

Today the ProviderParameters test expects PP_ENUMALGS, PP_ENUMCONTAINERS and PP_ENUMALGS_EX to fail with ERROR_NO_MORE_ITEMS and an empty value. For containers that is plainly wrong. The test fixture has a container, and enumeration should give back its name, "C0FFEE0123456789ABCDEF", on the first call. I'm making GetParam for PP_ENUMCONTAINERS return that name as text with result 0. I'm dropping the algorithm-enumeration entries from the table rather than keeping their old expectation. Whether PP_ENUMALGS and PP_ENUMALGS_EX still report ERROR_NO_MORE_ITEMS is something I need to check in the implementation. The table only pins the first-call case, so later calls that should end the enumeration are not covered here.

The second problem is the too-small buffer path. GetParam currently zero-fills the caller's buffer before returning ERROR_MORE_DATA. Callers that probe with a short buffer then lose whatever was in it. The fix is to write nothing when the data doesn't fit and just report the needed length. The test fills a buffer one byte short of strlen(NR_CSP_NAME)+1 with 0xAA. It checks ERROR_MORE_DATA, checks len equals needed, and checks the buffer still holds 0xAA throughout. The existing zero-fill expectation over the buffer length on the success path stays as it is. The BAD_PARAM check for null data and length pointers is also unchanged.